A forced remote sync that is cut short, by a kill or a failure, can leave things half done. The removed lists and notes meant to be deleted on the server are thrown away when the run is prepared, so they are never deleted and can come back. Removed lists and notes should stay removed until a run deletes them on the server, whether that is the forced run or the next one. Removed notes should be forgotten only when the user switches to another account. The randomized two-client sync sequence test should model a forced remote run that is finished by a later run.

In the sequence test today, only `sync()` with `Force::Remote` watches for reposts. Before the run it records which list and note ghosts (removed items that came back) this client still holds, and which server ids already exist. Afterwards it adds any new server id whose signature matches one of those ghosts. It also sets `m_replacedByForce[1 - c]` only when the run itself was forced remote. `quietRun()` does none of this. Once `prepareForceRemoteSync` keeps the removed lists, and notes reset to new keep their removed ones, a forced remote run that is cut short leaves real work on disk. The client's next run, quiet or not, posts anew what it holds and deletes what was removed. That run can give a ghost a new id and replace the other client's copies. The model has to expect that, or it reports spurious mismatches.

I am pulling the before-and-after ghost bookkeeping out of `sync()` into a pair of helpers. `watchReposts(client, posting)` returns a small `RepostWatch` holding the reposted ghost indices and the earlier server ids for lists and notes. `noteReposts(watch)` records new ids against those ghosts. Both `sync()` and `quietRun()` call them. Posting is true for a forced remote run, or whenever `m_forcedInDoubt[c]` says an earlier forced run of this client did not settle. I could have copied the loops into `quietRun`, but then the two copies could drift apart.

Both paths read `m_forcedInDoubt[c]` into a local before the run's outcome clears it. They then set `m_replacedByForce` for the other client when the run finishes a forced one, as well as when it is forced remote itself. So the rule that the other client changes nothing until it has synchronised also covers the finishing run. I am updating the header comment with that. It also states the assumption the sequence relies on: neither client changes a list while the other holds an unsent change to it, because the later upload wins.

After a kill, what the client holds in memory says nothing about what it will believe after reloading. So `sync()` skips `refreshDoubts` when killed, and the doubts are read when the client is next loaded. `refreshDoubts` itself needs one more case. A list still `New` whose pending upload carries a mark saying it is a post that does not identify by tasks cannot be matched by title on the server. So its `untitledInDoubt` should become true, as the file says after a kill. A list that is no longer `New` still clears the flag. I only look at single copies and skip lists with zero or several copies, as before.

On the production side, `prepareForceRemoteSync` stops deleting `m_deletedLists` and marks the lists changed, so they reach the file. `resetAllNotesToNew` leaves `Deleted` notes in place and stops erasing them. A separate `dropDeletedNotes` forgets them, and the user-change handler calls it before the reset, because the server they came from no longer belongs to this user. Other callers of `resetAllNotesToNew` probably need a look, to check none relied on the old dropping.

The unit tests should check that a reset keeps a removed note `Deleted` with its server id. Only `dropDeletedNotes` should remove it. Preparing a forced remote run should keep the removed list with server id 8. The sequence test should then show that killing a forced remote run midway, then running the same client, deletes the removed items on the server and leaves both clients matching the model.